When a project folder holds a board file that is not really a board file, for example random bytes or some unrelated file under that name, the program opens it as an empty project and says nothing. The user should instead be told that the file is not a board file. An empty file, or one that holds only the configuration section, is still a normal project with no boards and needs no message.

Saving should also behave the same way everywhere. It should keep the permissions the old file had, create new files readable by everyone, and leave no stray or half-written file behind when the destination cannot be replaced.

Right now `carregaPranchas` reads the whole file, parses it with `ArquivoIni::deBytes`, and sizes the project from `ini.secoes()`. When the bytes contain no section header at all, the project simply comes out with zero boards and no warning. `gravaPranchas` writes through a `QSaveFile` directly. Other places that write files probably do their own thing, so the rules about permissions and cleanup on failure are not defined in one place.

For loading, I want to warn only when the parser found no sections and the file still has something besides whitespace. That way a blank file stays silent. The test feeds 3000 pseudo-random bytes with every `[` turned into `(`, so no header can appear by accident, and expects exactly one `avisoErro` containing "não é um arquivo de pranchas" and no boards. It then loads an empty file and a file with only `[CONFIG]` and `AUTOR=`, and checks that the error count stays at one. That last case depends on how `secoes()` treats the config section, and I need to confirm the condition really stays quiet there.

For writing, I'd rather have one shared way to write files safely than keep calling `QSaveFile` at each call site. Then the board file, the backup and any other output all follow the same rules. It also gives me a single place to decide what permissions a brand-new file gets, and what happens to the old file's mode. `gravaPranchas` keeps its "Arquivo de pranchas não pode ser gravado" message but calls the shared helper. There should be both a simple call that takes a path and the bytes and returns a bool, and an object with `abre`/`dispositivo` for streaming writes that can be dropped without committing.

The test should pin down several things. A new file comes out as rw-r--r--, checked by masking the permissions to 0x0FFF and comparing against 0x644. If I strip read-for-others from an existing file and overwrite it, the new contents land and the old permissions stay. Writing zero bytes gives a real empty file. Destroying an opened writer without confirming leaves the old file untouched and no hidden temporary file in the folder. Trying to write onto a path that is a directory fails and also leaves only the original file. Checking the listing with `QDir::Hidden` is what catches leftover temporary files.